The bulk metadata lookup in the database settings cannot tell a failed lookup from a book with no metadata. When the online services are down or rate-limited, every book still counts as looked up. The status line gives no hint that anything went wrong, and a book whose record came back empty has no way to be asked again. The settings page should say how many books could not be looked up and why. It should also let the user re-run the lookup for books whose cached record holds nothing. The goal is that outages do not quietly leave the library without metadata.

Right now the settings model builds its `BulkMetadataLookup` lazily in `lookup()` once a metadata cache is set, handing it a default-constructed `BookMetadataService()`. The service now takes an HTTP client. The CLI and the tests already pass one, with `BookMetadataService(client, …)` in the tests. So the model needs a client of its own. I'll add a `client` property holding a `QPointer<HttpClient>`, watched the same way as the other collaborators through `replaceWatched`. The lookup only exists when both the cache and the client are present. `canLookUp()` has to require the client too, or the button would be enabled with no lookup behind it.

Swapping either the cache or the client has to throw the current lookup away, because it holds a reference to the old store and service. `setMetadataCache` already deletes `m_lookup` inline. I'll pull that into a `dropLookup()` helper that both setters call. The `lookup` property used to notify on `metadataCacheChanged`. That is wrong once the client also replaces the object, so it gets its own `lookupObjectChanged` signal, emitted from `dropLookup()` together with `libraryChanged` and `lookupChanged`. `setMetadataCache` still emits `metadataCacheChanged` and refreshes the count itself.

Recreating the lookup means `lookup()` runs its setup again against the same store. The `countChanged` connection to `refreshCacheCount` would then stack up duplicates. Adding `Qt::UniqueConnection` to the queued connection prevents that. I'd rather not move the connection into `setMetadataCache`, because the setup in `lookup()` is where the model first treats the cache as in use. I'll also check that the other connections made there go to the new `m_lookup` each time, since the old object is deleted and its connections with it.

For reporting, the lookup now exposes `failed()` and `failureReason()`. In `metadataStatusText()`, when the last run had failures and is no longer running, I'll append the reason to the summary after a period. That keeps the live progress text clean during a run. A run with no failures keeps showing just the summary. For the retry, `retryBooksWithoutMetadata()` mirrors `startLookup()` but passes `CacheUse::retryEmpty`, so books with empty cached records are asked again. It is `Q_INVOKABLE` so the page can call it.

The bulk lookup's own tests already cover failures not being cached and retries touching only empty records. At the model level, a test should check that there is no lookup and `canLookUp()` is false without a client. It should check that setting a new client replaces the lookup object and emits `lookupObjectChanged`. It should check that the status text carries the failure reason only after a run with failures has ended. And it should check that re-setting the cache doesn't make the cache count refresh more than once per change.